When proc_read_existing reads a procedure viewed through the host's procedure manager from another tool path, it depends on a lookup function that somebody has to install. Production never installs one, so every such read is refused with "THE HOST'S PROCEDURE RECORD CANNOT BE READ". Only the tests, which plug in a fake, ever take this path. The reader should find the host's procedure record and its local-parameter record on its own. The refusal and its error line should remain only for the case where the host really cannot supply the record.

Today own_segment, on the host path, checks whether the settable g_lookup pointer is null. If it is null, it writes the refusal line and sets status to -1. Otherwise it takes the procedure id from gs_proc_id(1, ...) and asks the lookup for the entity id of the local-parameter record and the segment length. The pointer is exposed through proc_local_params_lookup(). Its header comment says it stays null "until the host's procedure records are reached". The test fills in its own lookup_double, which returns the entity the test stored with estore and a length of 9. So the real path is never exercised.

I plan to remove the hook and read the host's records directly. First I call get_proc_info on the procedure id, and dbd_proc(1, ...) to get the nc_proc_record. Its lclprm_id gives the entity, and get_lclprm_info on that entity gives the length. Each step after get_proc_info runs only while status is non-negative. Any negative status from any step leads to the same eroutc line and status -1, so the caller sees one uniform refusal. I could keep the hook and give it a default implementation, but an injectable function pointer that production never sets is the source of the bug. The host calls are the real interface anyway. The public header loses the typedef and the accessor, and its comment should name the records the reader now uses. Other callers of proc_local_params_lookup still need a look.

The test should build real state instead of a fake lookup. It writes a nine-word local-parameter record with dbd_lclprm and a procedure record naming it with dbd_proc, then makes that procedure current and part of tool path 3. That pins down that the length and entity come from the host's records. For the refusal case, the test injects a fault on get_proc_info with status -5. It should check that the reader returns -1, not the raw host status, and that the same error line appears. SetUp and TearDown no longer reset any hook.